Loading a large image into the shared object is slow. The loader commits memory one page at a time as its allocator advances, and each page costs separate system calls plus a costly first touch, which on some virtual machines is far more expensive than the write. I want the load to get much faster, on one CPU and on many. Behaviour must not change in three ways. A full /dev/shm must still fail at the same page with the same "could not commit memory" message. Forked children must keep working. After the load, the object must hold exactly the pages the allocator committed and nothing more.

Today shmcommit checks that the page is aligned and inside the object. It then calls sysallocate for one SHMPAGE of backing store and sysprotect to make that page readable and writable. The loader calls it once for each page the allocator reaches. A large image therefore costs two system calls per page, then a zero-fill fault when the loader first writes the page. On some virtual machines there is also a host-side first-access cost per page, paid once for all CPUs. All of this sits on the loader's own thread.

I'll batch the work into chunks of SHMCHUNK bytes: one fallocate, one mprotect and one MADV_POPULATE_WRITE per chunk. After that I read one byte per page so the host-side cost is paid before the loader arrives. Where more than one CPU is free, a helper thread commits chunks in order, at most SHMWINDOW ahead of the chunk the loader last asked for. It sleeps on a futex over `want` when it gets too far ahead.

The obvious alternative is to commit the whole object up front. I reject it because a full /dev/shm would then fail in the wrong place, and the object would hold memory the image never uses. A mutex around the shared state is also out. A child forked while the helper runs has no helper, and a lock held at fork time could stay held in the child forever. So the loader and the helper share only atomics. `next` is claimed by compare-exchange, and each chunk has a `ready` byte published with release ordering.

The loader never waits for the helper. If the chunk it needs is still in progress, it claims and commits the next free chunk instead. In a forked child, where `owner` differs from the current pid, it only claims chunks up to its own and otherwise commits chunk k itself. Committing a chunk twice is harmless, just as committing a page twice is. With a single CPU no thread is started and the loader commits every chunk itself. If pthread_create fails, commit ahead still works without a helper; the loader ignores that error because it only makes the load slower. Kernels without MADV_POPULATE_WRITE return EINVAL, which I treat as success, so demand faults do that part. The last chunk may be short, so its length is clamped to `maplen`.

A failing chunk, whether the failure is reported by the helper through `failed` or met by the loader directly, ends commit ahead. Everything from the failing page on is given back: protected PROT_NONE and punched out of the file. The page is then committed page by page as before, so the error lands on the same page it would have without commit ahead.

Other pieces have to change as well. The header gets the constants, a forward-declared state pointer in shmobject, and the two new calls. release must end commit ahead, joining the helper only in its owning process, before it unmaps. createimage turns commit ahead on. getfilebase gives back everything past smemcommit, so whatever was committed ahead does not linger where someone could count it.

Tests should run both with all CPUs and pinned to one. They should commit pages in order and mark each one, then give back past the end. The held bytes from fstat blocks must equal exactly the committed pages, and the marks must survive; this should hold one page into the second chunk and through the very last page. A death test on a private 1M /dev/shm should check that the load still ends with exit code 1 and the usual error line.